The window's frame margins get reset to zero for a moment while the window manager is still building the frame. Any geometry saved or restored from them then comes out wrong, for example a window that shifts by the size of its decorations. Margins that were already known should be kept until the real frame extents arrive.

TakeFrameMargins reads AWindow.frameMargins() and stores the value in FMargins whenever all four sides are non-negative. The existing guard only covers the case where Qt measures a frame smaller than the window and reports negative margins. There is also a short moment where Qt reports no margins at all: a null QMargins with every side at zero. That passes the non-negative test, so a good FMargins gets overwritten with zeros until _NET_FRAME_EXTENTS comes in.

A frame that has been seen does not go away, so I treat an all-zero reading the same way as a negative one and skip it. I add a !M.isNull() check to the same condition and update the comment. One edge case: a truly undecorated window never gets margins stored this way. That is harmless only if FMargins starts out as zero, which still needs a check. A test should feed a real margin and then a null one, and confirm FMargins keeps the real one.